Clip rectangles with huge or far-out coordinates misbehave. clipIntersection can overflow when it adds position and size. setClipRect narrows values straight into SDL_Rect's 16-bit fields, so a clip far off the surface can wrap back onto it. A clip that cannot overlap should always come out empty, and out-of-range values should be cut to the surface instead of wrapping.

Today clipIntersection computes right and bottom as current.x + current.w and n.x + n.w in ptrdiff_t. With a width near the ptrdiff_t maximum that sum overflows, which is undefined, and in practice a request beyond any overlap can come out non-empty. The right − left subtraction can overflow the same way. setClipRect static_casts x, y, w and h to Sint16 and Uint16, so 65536 becomes 0 and draws where nothing was meant. I'll saturate the edge sums and the difference at the ptrdiff_t limits rather than widen the type, because no wider integer type is guaranteed. Then clampToZero still gives an empty extent.

In setClipRect I'll first intersect the clip with the surface, the way SDL would, and then clamp each field into its SDL_Rect range. What reaches the 16-bit fields is then what was meant. The header comments need updating to say edges saturate and values never wrap. They should also say an empty clip may read back as any zero-sized rectangle, because sdl12-compat reports (0, 0, 0, 0). Tests should compare clips only by what they admit. They should cover huge sizes from inside, far corners, the most negative origin, and setClipRect with values past 65535 and with negative origins.